Trimble receivers wrap standard sentences as "$PTNL,GGA,...". At present only the monitor core puts such lines back into standard form, so the chart feed, data logger and satellite view read every field one place late. All of these views should read a wrapped GGA like any other GGA.

The only unwrapping today is a private Unwrapped helper in an anonymous namespace in the monitor core's file. It rewrites a line that starts with "$PTNL," and has at least three more characters as "$PT" followed by the rest. It keeps the result in caller storage and returns any other line unchanged. SentenceType in this file already knows the "$PTNL," prefix, but only to find where the type letters begin. I could copy the helper into each view, but it belongs next to SentenceType. So I'm moving it here as UnwrapTrimble, declared in the header along with its comment, and sharing one kTrimblePrefix constant with SentenceType. The header then needs <string>.

Each caller must keep its storage string alive for as long as it uses the returned view. The monitor core's behaviour stays the same. In the chart feed, logger and sat view, the unwrap goes ahead of Feed and DecodeGGA. A test should show that a wrapped GGA in the logger displays its position, that a too-short "$PTNL," line comes back unchanged, and that SentenceType still returns "GGA" for both the wrapped and the unwrapped form.